composite_into only handles whole, contiguous arrays. A region sliced from a larger image, or a mask that is a region or a broadcast row, can't go straight in, so callers copy first. The output should be composited in place, row by row, without those copies.

Today composite_into parses the mask against job.pixels, a flat pixel count. The kernel then runs once over the whole buffer as one run of pixels. That only works when backdrop, source, output and mask are all one contiguous block. The blend records and the mask record now carry a row_stride. parse_blend_mask takes height and width so it can accept a (height, width[, 1]) view whose rows are contiguous, with stride 0 for a repeated row. So I pass height and width here instead of the pixel count.

The kernel still expects one flat run, so I won't teach it about strides. Instead, with the thread state released, I hand a copy of the job to run_by_rows. It steps every pointer together and calls entry->kernel once per contiguous piece, setting run.pixels each time. I copy the job so that stepping its pointers leaves the owned record in job untouched for cleanup. I still need to check how run_by_rows treats the output's own stride. Tests should cover a sliced output region, a sliced backdrop, a broadcast mask row, and a plain contiguous case that should still run as a single call.